The sketch form has no way to say which of its free-text fields should have their spelling checked. The ones that matter are the topic (0100), the name of the institution (0110), the title of the call for proposals, the title of the joint or lead project, and the short description. Addresses, post codes, dates, yes/no choices and check boxes must stay out of it. Today nothing in the field table tells the pages or the checks which fields are prose. Every field is one row in the table, and that is where this should be recorded, so that later work can read it.

The field table describes each input field as one row: the control name and kind, the label, the form number, the length limit, the stored variable name, the status hint and marker, the accessible name, the binding to the form model, how much the dispatch check needs it, its check line, and an optional choice member the field depends on. Make copies a TRow into a TField, and Build lists the rows for the three pages. The row carries no notion of whether a field is natural-language text, so anything that wants to treat prose differently from codes and numbers has nothing to go on.

The natural place for this is one more trailing member on TRow, defaulting to false, copied by Make into a matching member on TField. A trailing default keeps every existing row valid unchanged, and a field that does not opt in keeps behaving as before. I could instead derive the property from the kind, for example every Memo or Text field. But Edit0120 (the street) is a Text field that should not be checked, and the two project titles are Text while the topic and description are Memo. The kind does not line up with "this is prose", so the table has to say it explicitly. That matches the file's stated rule that adding a field is one row here.

Aggregate initialisation forces one awkward detail. The new member sits after onlyWithChoice, so rows that have no choice gate must spell out nullptr for it before they can set the flag. The rows for Edit0100, Edit0110 and Memo0900 get an explicit nullptr. EditBekanntmachung and EditVLProjektes already pass &F::CallChoice and &F::JointChoice, so the flag follows those directly. A local constexpr bool named Spell in Build keeps those rows readable, in the same way Req and Rec already stand in for the need values. Moving the flag earlier in the struct would avoid the nullptr, but it would shift positional arguments in every row, so I leave the order as it is.

The two gated title fields deserve a thought. They only matter when their choice is selected, and the flag itself says nothing about that. Whatever consumes the flag probably has to respect OnlyWithChoice as well, so it does not check text in a field that is switched off. That belongs to the consumer, but it is worth a look when it is written. The length limits of 240, 160, 80 and 2000 are untouched.

The header has to change alongside: TField gains the member with a short comment naming the fields it covers, and the table's overview comment should mention spelling as one of the things a row records. The comment above TRow in this file should likewise list the spelling check after the dispatch check. Nothing yet reads the flag as far as this file goes. Which code will read it, the pages or a separate checker, still needs a look.

A test should build the table and assert that exactly the five intended controls report SpellChecked true: Edit0100, Edit0110, EditBekanntmachung, EditVLProjektes and Memo0900. Every other row, including the street, post code, yes/no and check-box fields, should report false. It should also confirm that CheckLine and OnlyWithChoice are unchanged on the rows that gained the explicit nullptr, so that the added arguments did not shift a value into the wrong member.